The modem window's tests leave several behaviours unpinned. They do not check that the four test buttons wrap their captions while "Set" keeps its style. They do not check how the wake sequence treats an acknowledgement: whether an "OK" inside a longer word counts, and what happens with a lower-case "ok". A dead line is only covered for the final frame of Set, and there only the last two log lines are checked. I want tests that fix these rules and show that a write failing at any point ends the handler at once, with a known log and known edit contents.

The existing dead-line test only covers the Set handler. It wraps `Memo1->Lines().OnChanged` and hangs the line up once "The PIN has been sent" appears. It then asserts only that the log ends with that line and `kSendFailureLine`. That leaves a lot open. It does not show that nothing runs after the failure, it says nothing about the edits, and it cannot reach failures whose trigger is not a memo line. The show2 read is the clearest such case: the moment to kill the line is after the first reply has filled the last edit, `TimeSaddrEdit`, and no log line marks that moment.

So I want a single hook that sees every component change during a click. The natural place is the UI backend's `Changed` callback. I will install a small headless backend for the duration of the click. It runs the normal `HeadlessBackend::Changed` and then calls a test callback. The callback hangs up once, guarded by a flag, either when the memo's last line equals a given text or when a named edit changes. `SetCursor` must still go to the fixture's backend. Otherwise `ExpectCursorRestored` would look at the wrong record. After the click I set the fixture backend back. Patching `OnChanged` per component would not scale to edits, and it would need undoing for each one.

With that hook, one parameterised test covers four points: the show1 write after "The modem is turned on", the show2 write after `TimeSaddrEdit`, a set line after "The unique name has been sent", and the final S0 after the PIN. For each case I compare the whole log, the wake lines followed by the expected tail. That proves no line follows the failure; in particular no S0 is sent after a failed set line. I also compare all nine edits. In the show2 case the first reply's values must stay and the PIN must keep the typed "1111". In the other cases every edit stays as typed. Calling `Modem()->SetSettings(kSettings)` makes the show1 values known. The final S0 case keeps the old meaning: the run still ends normally even though the last frame cannot be written. Naming each instance by its `what` keeps failures readable. I also check that the hang-up actually happened, so a trigger that never fires cannot pass silently.

The wake rule needs its own test. After each line the wake waits for "OK". I inject a custom answer for one command at a time. For "aten" I inject "BOOKED". Because the match is a plain upper-case substring, that counts as an acknowledgement, and the sequence goes on through at, show1 and show2 and fills the name. For "at" I inject "ok", which must not count. The wait then runs out, the failure line is logged, nothing more is sent, and the name edit keeps "kept". I clear the frames and reset the name for each case, and I check that the cursor is restored.

For the button styles, I extend the existing mode-button test. I read `GWL_STYLE` through `GetWindowLongA` and expect `BS_MULTILINE` on S4, S0, S1 and S2 but not on Set.

A `<functional>` include is needed for the callback. Elsewhere a cursor test probably also needs tightening, so that it looks only at cursor changes made after its own search.